When a web page opens a file or colour picker and its view then closes, the picker dialog stays open over whatever screen comes next. Its answer then goes to a page that no longer exists. Closing a view should also close, as a cancel, any picker it opened.

Right now FileChooser::choose and ColorChooser::choose open a window-modal dialog with open() and return nothing, so the caller has no hold on it. WebView calls them from pageChooseFile and pageChooseColor and forgets them. When the view is destroyed, the dialog outlives it. I want each choose to hand back a callable that closes its dialog. The callable holds a QPointer to the dialog and calls reject() only if the dialog still exists. Going through reject means the existing rejected path runs, so the completion gets none, exactly as a user cancel would. Returning a closer is simpler than exposing the dialog itself, and it keeps the test-answer path easy: that path just returns a no-op.

WebView keeps these closers in a pickers_ list. In its destructor it takes the list with std::exchange and calls each one. A closer for a dialog that has already finished does nothing, because its QPointer has gone null. The list grows with each request, which is probably acceptable for the life of a view. Tests should check two things. First, destroying a view with a picker up closes the dialog and delivers a cancel. Second, calling the closer after the dialog has already finished does no harm.